The mapping from the user's PNG compression setting (1 to 7) to encoder effort is private to the image library's save path. The encoding benchmark therefore cannot measure exactly what each level does, and the levels cannot be re-tuned against a corpus of real screens. The mapping should live with the PNG codec, where the benchmark and the save path both use the same one.

Today `SaveFile` calls a file-local `EffortOf(compression)` from an anonymous namespace. It returns deflate level 1 for every setting, with `RowFilter::Sub` at 3 or below and `Fewest` above. The codec now gains a `Smallest` row filter and a `wholeBands` switch in `PngEffort`. The benchmark is being rewritten to report every one of the seven levels against libpng level 6 on a corpus, and optionally a grid of deflate, filter and band choices. For that, the benchmark needs the real mapping, not a copy that could drift. So I am moving it behind the codec header as `PngEffortOf(int compression)`, declared next to `PngEffort`, and deleting the local function and its comment. The rationale about timings belongs with the new definition, which will probably choose differently now that more options exist.

The save path only changes its call to `PngEffortOf(settings_.pngCompression)`. The new definition must cover all of 1 through 7 and should behave sensibly on out-of-range values, as the old `<= 3` test did. A test should check that each level yields a valid effort, and that higher levels never reduce effort in a way that makes files noticeably larger.